When the tool is cross-built, the test harness cannot run it, because the binary has to go through an emulator such as qemu-user. Tests should start the cross-built tool under that emulator. Tests that cannot hold under emulation should be able to tell that it is in use and skip.

Right now run_tool builds argv from an optional ZADURIDE_TOOL_WRAPPER, split into words, then TOOL_PATH, then the caller's arguments. tool_is_wrapped reports whether that environment variable is non-empty. Nothing handles an emulator. A cross-built binary therefore gets exec'd directly and fails on a foreign host.

I could tell people to put the emulator in ZADURIDE_TOOL_WRAPPER, but that mixes up two things. The build knows when it is cross-compiling and can supply the emulator as a TOOL_EMULATOR macro. The wrapper is a per-run choice, and tool_is_wrapped also gates cases such as close_stdout that an emulator may not affect. So I will pull the word-splitting into a small lambda. It will append the wrapper words first, then the emulator words, then TOOL_PATH, which lets a wrapper like valgrind wrap the emulator.

I will also add tool_is_emulated, fixed at compile time, and declare it in the header. The OutOfMemory test needs it to skip, because qemu-user shares the limited address space. The build files probably need to define TOOL_EMULATOR from the cross-compiling emulator setting, and that still needs a look. The existing tests running under the emulator are the check.